The picture-comparison tests cover lines, fills, the stroked fonts and chart labels. They do not cover the built-in 8×8 default font at sizes 1 through 3, upward (vertical) text, or text that runs past the screen edges and has to be clipped. Regressions in any of these would go unnoticed. I want a gallery picture that exercises them and is checked like the others.

The gallery functions in the qv::gallery namespace each draw one reference picture, and the parameterized test lists them as Picture entries by name. DrawFonts and DrawChartTexts use the stroked fonts horizontally. Nothing draws kDefaultFont at different scale factors, uses direction 1, or places text partly off-screen. I'll add one more drawing function in the same style, starting with a Label. It draws the default font at sizes 1, 2 and 3, stepping y by 8 * size plus a small gap so the scaled 8×8 cells don't overlap. The sample string mixes digits, capitals and descenders.

Next, upward text in triplex and small fonts, starting near the bottom so it grows up the screen. Then sans-serif strings that run off the right edge, start at a negative x, and start near the bottom so the glyphs get cut. One function is enough here; separate pictures would add little.

The test list needs a "text_misc" entry with no palette hook. Its reference image has to be generated and then checked by eye, especially the clipping at the edges.